The main game screen and the race design screen reach straight into the application's global forms: the title screen, unit design, city design, research, game options, the credits and history dialogs, and the loading notice. This ties lower-level screen code to the whole app layer, so it can't be built or tested without every other window existing. I want those screens to depend only on small, explicit connections, with the application wiring them up when it builds its screens. Menus, saving and closing a game should behave exactly as before.

Right now TMain_ScreenForm includes the app headers and calls globals directly. The menu handlers call GameOptionsForm->exec(), UnitForm->show()/raise()/activateWindow(), CityDesignForm, ResearchForm, CreditsForm, VersionHistoryForm and KnownBugsForm. Saving reads MainForm->OpenGameDialog.FileName, MainForm->State and UnitForm->State.DesignTable. closeEvent clears GameOptionsForm's main map rebuild and shows MainForm. ShowLoadingNotice uses Form1. TRaceDesign also reaches MainForm to show it and to read VersionStampB. Every one of these dependencies points upward into the app layer.

I'll split this into two pieces. First, a title-screen interface that TMainForm implements, giving access to its values, the game file name and a way to show itself. ScreenSet installs it through InstallTitleScreen right after building MainForm. It keeps the previous link and puts it back just before releasing MainForm, so nothing points at a destroyed form. Second, a plain struct of std::function links plus a non-owning TForm1 pointer on the main screen. ScreenSet fills it in LinkMainScreen once every form exists.

I'm choosing links the app fills in over passing a big interface into the screen. Each menu only needs "do this", and an empty link should do nothing, so a screen built alone in a test still behaves. Save falls back to an empty design table when Designs is unset. The help link captures the screen itself so HelpForm stays owned by the screen.

Other code still needs a look. Any remaining MainForm use in the view layer must move to TitleScreen(), and the help_form include now belongs in the app file. A test should build the main screen with no links and check that the menus and close do nothing harmful. It should also check that set links fire, and that closing calls GameClosing before the game is destroyed and then shows the title screen.